The in-process test network advances its routers one after another, and when a router has nothing to do, its step waits on that router's own sockets for a short while. During that wait every other router stands still, so traffic between routers in a test crawls, and an idle round costs one wait per router. The default stepping should behave like a set of routers each running its own loop in its own process: every router gets its pass, and an idle round waits once on all routers together. Existing `run_until` time limits must still hold.

Today `step_all` and `run_until` default to `full_step`, which calls `Router::step(now)`. That is the router's whole loop pass. When the pass did no work, it ends in the router's only idle wait: `sam_listener.accept` for `kIdleWaitMs`, falling back to `idle_wait`. In a single-router process that is right. With several routers stepped in turn, each idle router blocks on its own listener only. A message arriving for the next router waits out that delay, and a fully idle round costs roughly one wait per router. `Router::step` now takes a wake-by deadline and splits into `step_pass`, which reports whether it worked, and a `wait_for_events` that accepts a span of routers. So the network can run the real loop across all of them at once.

My plan is to make the default an empty `StepFn`. When `step_all` sees it, it runs a round: every router's `step_pass`, and only if none worked, one `wait_for_events` over all of them with a deadline of `now.mono_ms + kRoundWaitMs`. That wait ends when any socket is ready or the earliest timer of any router falls due. I write the accumulation as `worked = r->step_pass(now) || worked` so that every router's pass runs even after one has already worked. The cap of 100 ms matters because `run_until` only checks its wall deadline between rounds. Without a bound, a round with no timers due could wait far past `limit_ms`. With it, the overshoot stays bounded.

`full_step` stays for tests that want the old per-router behaviour, passing `now.mono_ms + 10` to match the former 10 ms idle wait. `peers_step` is unchanged. Callers that pass `full_step` explicitly still compile. A test should check that a multi-router scenario converges within its limit using the default stepping, and that an idle network does not spin or exceed `run_until`'s limit by more than one round's cap.